The server always listens on every IPv4 address of its fixed port. That is a problem when several cluster nodes run on one machine, because a node cannot be tied to one address and cannot share the port with the others. Each node should accept connections on the address it is configured for, and nodes should be able to share a port when the configuration asks for it.

Today `listener(std::uint16_t port)` passes only the port to `openAcceptor`. It builds `tcp::endpoint(tcp::v4(), port)`, sets `reuse_address`, then binds, so every process ends up on 0.0.0.0. A second node on the same host can't bind the port, and no node can be limited to its own address. The settings come from the cluster options in `main`, so the listener needs two values from the caller.

I'll add a small `ListenOn` struct to the header. It holds the address, defaulting to "0.0.0.0", and a `reusePort` flag, defaulting to false. `listener` gets it as a defaulted parameter, so other callers probably don't need to change, though that still needs checking. The struct keeps these settings apart from the cluster types, which I prefer to passing the whole cluster config in. The header needs `<string>`.

In `openAcceptor`, `make_address_v4` will parse the address, so an IPv6 or malformed address will throw. Asio has no named option for SO_REUSEPORT, so I'll call `setsockopt` directly before the bind and throw a `system_error` built from errno if it fails. `main` fills in the struct from `options.cluster`. It also starts the cluster node before spawning the listener and stops it next to `removeAll`.

Tests should check three things: the default still binds 0.0.0.0, a given address is the one bound, and two acceptors with `reusePort` set can bind the same port.